The Lab adjustment and bas-relief filters run on a single thread, so on large pages they are noticeably slower than the filters that already use the worker pool. Bas-relief also does more per-pixel work than it needs, because it computes a full colour conversion for the neighbouring pixel it compares against. I want both filters to use the available cores where it is correct to do so, and bas-relief to drop the unnecessary work. The output must stay byte-for-byte identical to what the filters produce today, whether they write in place or to a separate destination.

In adjust_lab, every pixel is converted to XYZ, then to Lab, shifted by dl, da and db, and written back. The loop over y and x reads and writes only the pixel at (x, y). Nothing carries from one pixel to the next, so splitting the rows into bands and handing them to workers::for_bands cannot change the result. I'll use a grain of 64 rows, which matches what I expect for a cheap per-row body. That part is simple.

Bas-relief is harder. For rows 1 to a.h-2 and columns 1 to a.w-2, it compares each pixel with the one at (x+dx, y+dy). It converts that neighbour with rgb_to_hsl, but it only uses the neighbour's saturation and lightness, never its hue. The hue is most of the conversion's cost. So I'll add a small helper that computes s and l exactly as rgb_to_hsl does: the same divisions by 255, the same max and min, the same two saturation formulas. Because a cache hit reuses rgb_to_hsl's s and l while a miss uses the helper's, the helper has to give identical doubles, not just close ones. I still need to check that rgb_to_hsl sets s to 0 when max equals min, as the helper will.

The cache holds the bytes and s/l of the pixel just handled. It can stay, but it has to move inside the per-band body so each band has its own copy. A band then starts with have false. That only means one more conversion at the start of the band, because a cache hit depends only on the bytes matching, never on position.

Whether bas-relief can run in parallel depends on where it reads from. When a.in differs from a.out, every row reads only the source, so bands are independent. When it works in place and dy is 0, each pixel reads only its own row, so bands of rows still don't interfere. In place with dy not 0 is different. With dy of -1, the current behaviour has each row see the row above after that row has already been rewritten. That ordering is part of the result, and bands would break it. With dy of +1, a band's last row would read the next band's first row while another worker might be rewriting it. So in both of those cases the filter keeps one sequential pass over rows 1 to a.h-1 (exclusive), exactly as before.

I could have tried to cope with the in-place case by copying the band-edge rows first. That would still not reproduce the top-to-bottom dependency, where each row sees the rewritten row above. Staying sequential there is the honest option.

For the parallel path, bands are counted over max(0, a.h-2) rows and shifted by one, so they cover the same rows 1 to a.h-2. Very short images give zero rows, and for_bands then does nothing, the same as the sequential loop being empty.

Tests should pin down three things. First, the helper's s and l equal rgb_to_hsl's for a broad sweep of colours, including greys and colours whose lightness is on either side of one half. Second, bas-relief output is identical between the new code and a straightforward single-threaded reference, for every direction, both in place and to a separate destination. The image heights should span several 64-row bands so the band edges and the per-band cache reset are exercised. Third, adjust_lab output is unchanged for an image that is also taller than one band.